Startup pays to register the Tarnwick plate typeface during theme setup, even though the first frame draws no plate. The face should be registered only when a plate row first needs it, so startup gets cheaper and plates still render in Tarnwick.

Right now ApplyDarkTheme calls QFontDatabase::addApplicationFont on the resource ":/fonts/tarnwick-plate.ttf" right after Q_INIT_RESOURCE. Every launch pays for loading the font file, even though nothing on the first frame uses the "Tarnwick" family. I want to move that cost to the first moment a plate row is built. ResultRow::applyTemplate is where a row gets its look, so a call to a small EnsurePlateFace helper at the very top of it does the job. It runs before the hasTemplate() early return, but that early exit is harmless because only the first call does any work. The helper uses a function-local static bool that holds whether addApplicationFont returned an id of zero or more. That gives a single registration and C++ guarantees thread-safe static initialisation. I mark the bool Q_UNUSED because nothing reads it yet. I declare EnsurePlateFace next to PlateFamily in the plate header, remove the call and the QFontDatabase include from the theme file, and reword the ApplyDarkTheme comment.

Q_INIT_RESOURCE still runs in ApplyDarkTheme, so the resource should still exist when rows are made later. Any other place that draws the plate family without going through a ResultRow would now need its own call, and that still needs a look. For benchmarks, BM_LayoutPass and BM_ResizeSweep should build every page first. That way the measured layout includes the plate rows, not just an empty startup form.